The preload library now reports, once per process when it loads, a read of the program that process runs. In the traced-run test helper this read lands in the event list and breaks tests that expect exactly the calls a scenario made. Keep that read separate, so tests can check it on its own.

Right now run_traced decodes every frame on every connection, tags it with its connection index and appends it to run.events. When each process announces its own executable as a read at load, that event ends up first in every connection's list. Every exact-sequence expectation in the wrapper tests would then need an extra leading entry. I'd rather have TracedRun hold a separate executables vector for these reads, kept apart from events. I route an event there only when it is the first one on its connection (at == 0, which I take to be the frame's position within the connection, still to be confirmed) and its kind is "read" and a stat shows a regular file with the owner-execute bit set.

I don't drop the first event of each connection blindly. If a process never sends the load-time read, a genuine first call stays in events. The stat runs after the event arrives, so a program file that has gone away is left in events. That case is probably rare. The new sys/stat.h include is needed. A test should check that one process yields exactly one executable entry, whose path is the real path of the fixture binary and whose pid matches that of the first call event.